Rows in the display tree model, the row tree view and the file status cache are all keyed by plain strings. Any string can be passed where a row id is meant, and nothing in the types stops it. Row identity should be a distinct type that is used consistently across these places.

Today DisplayRowTreeModel takes std::string ids in indexOfId and indexesOfIds, and keeps its lazily built idIndex_ as an unordered_map from string to Place. RowTreeView stores selected and expanded ids as strings. It uses an empty string for current_ to mean "no current row", which works only because no real id happens to be empty. FileStatusCache also keys its EntryMap by string. I am switching all of these to operations::RowId, so the model header changes its signatures and its map key type. That requires RowId to be hashable for unordered_map and ordered for std::set.

The "no current row" case becomes std::optional rather than a sentinel value, and the lookup lambda in restoreState has to handle an empty optional. The RowIdRole data still needs a QString, so it goes through id.toString(). Callers of setEntry, the tests included, need a helper to build ids from the old string names. Tests should confirm that indexOfId still finds nested children, returns an invalid index for ids it does not know, and that expansion, selection and the current row survive a reset.